The uninstall reply path has no test for the case where the agent cannot build an HTTP client at all, for example when the config names a server URL but carries no pinning information. This case should report a failed, unsent reply with http_status 0, not crash or claim success. It needs to be covered so it cannot regress silently.

The table-driven test UninstallingRepliesOverThePipe already covers solo edition, offline and not enrolled, a server error (503), and a missing instance id. Each case calls Config with extra JSON, removes agent_token, and optionally enrolls. None of them covers the path where client construction fails, so it is untested. The expected outcome there is probably {"ok":false,"sent":false,"reason":"failed","http_status":0}, with 0 showing that no request was ever made. Whether the production code already returns exactly that still needs a look.

I'm adding a no_pin flag to the Case struct, defaulting to false so the existing rows are unchanged. The new row is enrolled and has no scripted reply. When no_pin is set, after Config I overwrite config.json with only server_url pointing at server_->BaseUrl(). That drops whatever Config normally writes for pinning. Writing the file directly is simpler than teaching Config to omit fields. The test should check that the reply is sent over the pipe with reason failed and status 0.